Today the GTK toolkit is linked straight into the main program. Every run, including terminal and headless runs, depends on and loads GTK even though it never shows a desktop window. The desktop face and GTK's print dialog should live in a separately loaded module that is opened only when the desktop face is chosen. A missing or broken module should fall back to the terminal face and note the reason in the debug log.

The desktop face header today describes GTK as being started only when the desktop face is chosen. The GTK code itself is still compiled into the program, though. PrintDlgA passes print_dialog_gtk_run from comdlg/print_dialog_gtk.h straight to run_form. The dialog and message box code calls desktop_pump and implements desktop_message_box and desktop_dialog_show in files that include gtk/gtk.h. So even a terminal run is tied to the toolkit. I'm moving the GTK files under desktop/ and giving their entry points a desktop_gtk_ prefix: desktop_gtk_message_box, desktop_gtk_dialog_show, desktop_gtk_pump and so on. They get built as pellmark-desktop.so. The face functions keep their current names, and they presumably forward into the module once it is opened. Another option would be to keep linking GTK and only skip gtk_init, but that still loads the library, which is the thing I want to avoid.

PrintDlgA must not include a GTK header any more. So the face header gains a desktop_print_dialog that takes PrintChoices, PrinterCheck and PrinterSwitch, which means it now includes comdlg/print_form.h. PrintDlgA passes desktop_print_dialog to run_form, which is where print_dialog_gtk_run used to go. The header comment should list the failure cases that keep the terminal face: the module can't be found, it can't be loaded, or the display can't be opened, and each one is noted in the debug log. I still need to check how the module is located and how each symbol lookup fails. Tests should cover three things: a terminal run never opens the module, a missing module falls back to the terminal face with a log line, and the print dialog still returns true only when Print is pressed.